When a plug-in name passed with --plugin, or with "plugin load" in the console, matches nothing, varnex fails with status 1 and lists every folder it searched. It gives no clue when the name is a near miss of a plug-in that is installed: a different case, a name cut short, a dropped letter, or the name with its .so extension. It should offer the closest installed plug-in, and stay silent when nothing is close.

Today a plug-in name that no search folder resolves ends the run with status 1. The last error line names the folders that were searched, the program's own folder and the user's share folder. That message is correct but it leaves the user to guess the spelling. Other changes going in at the same time give options and console words a "did you mean" hint. The plug-in search should do the same, in the same form: the error line ends with `; did you mean "AeriloPlugin"?` and keeps its existing text before that.

The candidates are the plug-ins actually installed in the searched folders, compared by stem and without the extension. Matching ignores case, so "aeriloplugin" counts. A typed "aeriloplugin.so" should be stripped of its extension before comparison. A prefix such as "Aerilo", or even lowercase "aerilo" from the console, is a short name far from the full one by edit distance, so it has to count as a match in its own right and not lean on the edit-distance threshold. A word like "Zzyzx" must get no suffix at all, which is why a threshold is still needed. The command-line and console paths probably share one lookup, so the hint belongs there and not in each caller.

The test runs the binary with --no-config in a fresh temporary directory, where the program's folder holds AeriloPlugin.so. It checks status 1 for each case. For a near miss, the last error line must end exactly in the suggestion. For "Zzyzx", the line must not contain "did you mean".